When another program already holds the TravelPilot's COM port, the session says nothing to the user. The nav link just keeps failing quietly. Users need a warning naming the port and saying it is in use and being retried. It should appear once each time the conflict starts, not every second.

ProgramSession::tick finds the TNav_Router and then feeds the watchdog from takeAnsweredMark(). It asks for a position when the step requests one. The router already reports a PortState, and that state can be InUse, but tick never looks at it. So a port held by another program never reaches the user. I will read portState() in tick and post a Warning through messages_ that names the port with comPort().

tick probably runs about once a second, so a warning posted whenever the state is InUse would flood the messages. I will keep a member flag, travelPilotInUseTold_, and post only on the change from not-in-use to in-use. I store the current state in the flag on every tick that finds the router. That way the warning comes back if the port is freed and then taken again. The flag has to be declared and set to false where the class is defined. Tests should check that there is exactly one warning across many InUse ticks, and a second one after a free-then-InUse cycle.